The 75–100 percent match band is currently defined in several places. The find page keeps its own spin-box limits, other code clamps with literals such as 750 and 1000, and the band-correction rules live elsewhere. These copies can drift apart. The band limits and checks should be defined once and shared, so the spin controls and any correction always agree.

Right now the find page declares `kBoundMin` and `kBoundMax` as 75 and 100. `boundSpin` uses them for each up-down control's range. `syncSpin` checks a parsed whole percent against the same pair before moving the spin. Meanwhile the main dialog's `initBounds` hard-codes 750 and 1000 when it corrects `m_nMatchTol`, and `initialise` writes "100" directly. The band struct and its correction function sit in the header that defines `FindRequest`. So the same limits exist in tenths, in percent and as text, and nothing ties them together.

I'm moving all of it into a shared match-band header. Both tenths and percent form the same limits, and an in-range test sits beside the clamps. The find page then includes that header, takes its spin range from `MatchBand::kLowestPercent` and `kHighestPercent`, and uses `MatchBand::InRange` in `syncSpin`. Its own constants go away. I'm not keeping them as aliases, because that would just be another copy.

`InRange` has to be inclusive at both ends, so that 75 and 100 still move the spin. Every other user of `FindPage::kBoundMin` and `kBoundMax` needs to switch over, including `initBounds`. A test should pin down the inclusive edges, for example that 74 and 101 are rejected. It should also check that the spin range matches the band constants.